When a node path cannot be resolved, the error message copies the caller's path in full. A very long path, or one with control or non-printable characters, makes the message huge or unreadable. Errors should show a bounded, readable form of the path while keeping the current wording.

Today Document::requireNode calls nodeAtPath and, on failure, copies path into a std::string and concatenates it into the HostError text. A path that is empty, lacks a leading '/', or is exactly "/" gets the "malformed node path '...'" message. Any other failure gets "no node at path ...". The path is whatever the caller passed, so nothing bounds its length or content. A multi-kilobyte path or one with embedded newlines and control bytes goes straight into the message.

The project probably already has shared display helpers in displayText.h for shortening and escaping user text. I'd reuse quotedExcerpt for the malformed case so the quoting stays in one place, and excerpt for the not-found case, which never quoted before. That beats adding a local truncation here, which would drift from other error sites. The wording around the path stays as it is. I still need to check exactly how those helpers quote, truncate and escape, and whether an empty path comes out sensibly as quoted empty. Tests should cover a short malformed path with unchanged readable output, a very long path that gets cut down, a control character that gets escaped, and the empty path.